Saving a large bitmap is slower than it needs to be. Every row is first copied into a buffer of about 1 MiB, and only that buffer is written, so the whole image passes through memory twice before it reaches the file. Streams should accept several separate buffers in one request and keep them in order. Files should get them from the system without an extra copy, and other streams should still write in reasonably large blocks. Failures must be reported as clearly as with single writes.

Today TStream offers only Write and WriteBuffer, which take one buffer at a time. The BMP writer therefore packs the headers and every row, bottom row first, into a block of about 1 MiB (kWriteBlockBytes) and calls WriteBuffer each time the block fills. That keeps the number of writes low, but every pixel row gets a memcpy. The copying is local to one writer, and the bitmap rows already lie in memory as separate spans.

I'll add a virtual WriteGathered to TStream that takes a span of byte spans and returns the total written, plus a WriteBuffers wrapper that throws the usual EWriteError when the total falls short. The base version keeps the current blocking so memory and other streams behave as before: small pieces are copied into blocks of about 1 MiB, and a piece of 1 MiB or more goes out on its own without a copy. TFileStream overrides it with writev, batching at most IOV_MAX pieces per call. It retries on EINTR. After a partial write it resumes exactly where it stopped, even inside a piece. A zero-byte result while bytes remain ends the loop. I'd rather do this than keep blocking inside the BMP writer, because any writer with scattered buffers can use it. TAtomicFileStream also needs an override, probably so a refused write still raises the message that names the target and the system's reason, as its Write does.

Tests should cover more pieces than one writev takes, empty pieces, and a piece just over 1 MiB. Each should be checked through an atomic file and a memory stream, and the bytes should match the concatenation. A file-size cap hit by gathered rows should give "Cannot write file ... File too large" and leave the old file unchanged.